The quality charts get each metric's display name by trimming the axis label at its first comma, so "PSNR (Y), dB" becomes "PSNR (Y)" in page titles and subtitles. This works only while each label is written that way: a metric whose name contains a comma, or a unit written differently, would silently get a wrong title. Each metric should have a plain name for titles and sentences and a separate axis label that can carry units. Curves should also group settings the same way for every codec, and the comments describing curves should match what they actually contain.

Each entry in `Metrics()` has one `name` string, and it does two jobs. `PaintRateDistortion` uses it whole as the y-axis title. The same function's subtitle, the subtitle in `PaintSpeedAtQuality` and the page title built in `ChartPages` each call `.section(QLatin1Char(','), 0, 0)` on it to drop the unit. So PSNR is written "PSNR (Y), dB" and is cut to "PSNR (Y)" in three places. The unit is tied to the name only by where the comma falls, and the trimming is copied three times.

I want to keep the two meanings apart. I'll add an `axisTitle` field to `MetricInfo` right after `name`. `name` becomes the clean display name, and `axisTitle` is what goes on the axis. For PSNR that means "PSNR (Y)" and "PSNR (Y), dB". For the other four metrics both strings are the same, so their output stays as it is. Then the three `.section` calls become plain `QString::fromLatin1(metric.name)`, and only `spec.yTitle` reads `axisTitle`. I could have kept one string and moved the trim into a helper, but that still depends on the comma rule. Two explicit fields cost one extra string per entry, and anyone adding a metric has to make the choice on purpose. Because the field sits in the middle of an aggregate, every initializer has to list it. I'll lay out the PSNR and SSIM entries one field per line like the others, so it's obvious which string is which.

The second change is in `LossyCurves`. Today, when a row has empty `params` and a `jpeg` block, it uses `std::to_string(row.jpeg->quality)` as the setting key. That covers a `--quality` sweep, where the quality lives in the settings and not in the parameters. I'm removing that special case so every row is keyed by `row.params` and the thread count, with threads fixed at 1 when speed isn't being charted. This only holds up if JPEG rows from a quality sweep now carry their quality in `params`. Otherwise every such row would fall into a single empty-string setting, averaging into one point, and `HasSweep` would probably fail and drop the rate-distortion page. Before I rely on this, I need to check the code that builds JPEG rows, and older result files where `params` might be empty.

The comment on `Curve` is also out of date. The example "zstd:19 x2" names a lossless codec, and this struct only holds lossy curves. The wording also suggests threads vary within one curve, but with speeds each thread count is its own curve. I'll rewrite it to say a curve is a codec's rows whose parameters differ only in the first, at one thread count when charting speed, and use "webp x2" as the example name.

For edge cases: SSIM's `yCeiling` and SSIMULACRA2's `yFloor` depend on `metric.metric`, not on the strings, so they don't change. Metrics with no `levels` (the two Butteraugli entries) are unaffected by the renaming. File suffixes like "psnr" and "rd-" + `suffix` stay the same, so output file names stay the same too.

A test should check that the PSNR rate-distortion page is titled "Rate-distortion: PSNR (Y)" and that its subtitle opens with "PSNR (Y) against bits per pixel", while its y-axis reads "PSNR (Y), dB". It should also check that a JPEG quality sweep still produces one point per quality. That means distinct settings in bpp order, not one merged point, for both the rate-distortion and speed-at-quality curves.